Tests that need tmpfs volumes on Linux have to manage the mounts by hand today. Each test enters the private mount namespace, mounts, remembers the mount point, and writes its own cleanup so the volume is unmounted before the scratch folder goes. This is repetitive and easy to get wrong. A test should be able to own its mounts in one place, and have them unmounted automatically when it ends.

Today the helpers are free functions: enterPrivateMountNamespace, mountTmpfs, remountReadOnly and unmount. The file install test shows the cost. It builds a local struct whose destructor calls unmount on a saved path. It has to set that path by hand after mounting. It also has to call enterPrivateMountNamespace itself before mountTmpfs. The volume scan test probably has similar setup. I want an owning object, TmpfsMounts, that is non-copyable and declared after the scratch folder. That order means it is destroyed first, and its destructor detaches every point it mounted with umount2 and MNT_DETACH.

Its mount enters the private namespace first. That call presumably caches its state, since it returns state == 1, so repeated calls are fine. A point is recorded only after ::mount succeeds, so a failed mount is never unmounted. The read-only remount stays a thin wrapper, now makeReadOnly. Callers in both tests switch to the object. A run should confirm that the read-only case still skips cleanly where mounting is not allowed, and that nothing stays mounted after the scratch folder is removed.